The codebase spells its "no index" sentinel several ways: kNoTrack, kNone, bare 0xFFFF and 0xFFFFFFFF literals, and "65535" in comments. It also has both kLevels and kPyramidLevels for the pyramid depth. Readers cannot tell whether these are the same value. I want one width-specific spelling for each, used everywhere, so intent is obvious and mismatches show up.

In this marker detector window test, the "nothing shown" state is checked against the raw literal 0xFFFFFFFFu. The Tracker, TrackMatcher, plane benchmarks and BundleAdjustorGlobal comments use kNoTrack, kNone, 0xFFFF or 65535 for the same idea. kNone is especially risky: TrackMatcher compares both a u16 (SelectKeyFrame's result) and a u32 (best plane) against it, so one width must be wrong or implicitly converted. I'm moving to width-specific names, kNone16 and kNone32, rather than keeping a single kNone, so each comparison matches its operand type. The test's shownCandidate check becomes kNone32. It is a 32-bit sentinel, so it must equal 0xFFFFFFFF exactly or the test breaks.

I also want kLevels unified with kPyramidLevels. Every reference to the old names has to go, including comments about 65535. After that, the old names probably need a grep to confirm they can be removed. I'm tidying the include order here too, putting la/Homography.h in alphabetical order. The existing tests should pin that behavior is unchanged: ',' stays on none, '.' wraps back to 0, and trimmed tracks still drop out.